The right-hand control panel sizes itself from the screen, not the window. It asks for its whole natural width, up to a little over half the screen, and then scrolls up and down whenever the window is too short. On a small screen it covers half the picture and still hides controls below the fold. Resizing the window does nothing useful. The panel should instead lay its groups out in as many columns as it needs to fit the window's height, and follow the window as it is resized. It must never take more than two thirds of the window, so the picture keeps at least a third. It should scroll only when even that room is not enough.

Today PanelScroll reports a sizeHint whose width is the content's own sizeHint width plus a scroll bar and the frame. It clamps that to 11/20 of the screen's available width and gives a fixed minimum. PanelContent always answers minimumSizeHint with sizeHint, so its controls are never squeezed. When the content sends a LayoutRequest, the scroll area grows the content to its minimum and calls updateGeometry. The result is one tall column whose width depends on the screen, not on the window it is docked in. Its height is handled only by scrolling.

The groups can now flow into columns, so the content's height depends on its width. What I want is the narrowest width at which the content fits the panel's current height. I get it from FlowingWidth(content, height, cap), which searches for that width without going past a cap. The cap is the window's width minus its rounded-up third, minus the dock separator extent from the window's style, and never below 100. Hints alone won't do this, because a dock widget's width is not driven by a height-for-width answer. So I compute the width myself and pin it with setFixedWidth. The other option was to keep tuning sizeHint against the screen fraction. That cannot follow the window, and it cannot trade height for columns.

The width has to be recomputed whenever its inputs change. These are the scroll area's own height (resizeEvent), the content's layout (the LayoutRequest that fires when lists fill or controls appear at start-up), and the window's size. For the window, a Watch(QWidget*) method stores the window and installs the scroll area as its event filter, reacting to QEvent::Resize. DockPanelRight calls it after addDockWidget. The old code that grew the content inside the filter goes away; the filter now only triggers the fit.

Some cases need care. With no content, no window yet, or a height of zero or less, FitWidth does nothing. If FlowingWidth returns zero or less, it found no fitting width, and I fall back to the content's sizeHint width, capped. Even at the chosen width the content may still be taller than the viewport: I measure with heightForWidth when the content has one, otherwise with its sizeHint height. In that case I add the vertical scroll bar's width, still within the cap. The frame width is added on both sides at the end. To avoid endless relayouts, I call setFixedWidth only when the width actually changes or the widget is not yet fixed (minimum differs from maximum).

PanelContent must stop forcing its sizeHint as the minimum when it has height-for-width. Otherwise the scroll area would refuse to narrow it into columns. Content without height-for-width keeps the old never-squeezed behaviour. I also need to check that FlowingWidth is exposed from zel::ui so tests can call it.

The existing test that lists show their longest entry and the log a whole page line used to size the panel to its sizeHint. It should now size it as on a full-HD screen. The height becomes 1000, and the width is what FlowingWidth gives for that height with a cap of 1280. The test keeps checking that, in the flowed layout, every combo still shows its longest entry and the log still fits a whole line.